Poll loops that read the APU ports are about to answer those reads from a settled result instead of asking each time. The seeded polling-program test cannot catch that going wrong. It never runs the APU on the frame timeline, which is where such reads usually need no catch-up. It also compares only registers, clocks and open bus at each run's exit, not the APU and I/O accounting. I want that test to drive this path hard and prove the held runs still match the fully checked ones, including APU state and cycle bookkeeping.

Today `run_poll_programs` builds a seeded program, runs it once with every step checked (`hold` false) and once with poll loops held. At each run's exit it records the resume PC, master clock, CPU cycles, A, Y, P, open bus, interpreter cycles and the cart's bus address. The test compares those records, the yields and the epochs between the two runs. The APU runs only in whatever timing mode the globals already hold. For these tests that is probably not the extended frame timeline, so a port read out of a poll loop always takes the ordinary route.

The bridge is gaining a per-loop plan, `bridge_port_poll_plan_take`. It records the quiet span's first and last values and the APU change count when a long list of conditions holds. One of them is `g_extended_frame_timing` with the quiet span matching the current frame clocks. `bridge_port_poll_read` then answers a held loop's port reads from that plan. The plan is dropped when a step's `volatile_read_epoch` moves or a routed non-APU read happens. If the test never turns on extended timing, the plan is never taken and the test says nothing about it.

So I make even seeds set `g_extended_frame_timing` and anchor the rig's APU timeline, probably through a rig helper. I save the old flag first. At the end I clear the frame timeline and restore the flag, so later tests in the binary start clean. Odd seeds keep the old behaviour, which keeps the ordinary route covered too. One quirk is that the unmasked seeds (`seed % 4 == 3`) are all odd, so no unmasked program runs on the frame timeline. That is probably worth widening later, but it is not needed here.

A plan read is meant to be equivalent to asking again, and that includes what the ordinary read would have accounted. I extend each exit record with the deltas of `g_main_cpu_cycles_estimate`, `g_apu_pace_cycles_estimate` and `g_bridge_quiet_port_read_count` since the run began. I also add the absolute `g_apu_last_sync_master` and the APU's `apu_cycles`. The existing element-wise comparison of `at_exits` then catches a plan that skipped a catch-up, advanced the APU differently or miscounted quiet reads. I use deltas for the counters because they are process-wide and earlier tests move them. The sync master and APU cycles should be reproducible from the seeded start, so their absolute values are meaningful.

To prove the path is really exercised, I read the counter `g_bridge_port_poll_plan_reads` before and after the run loop and store the difference in `PollOutcome`. The reference run has poll loops off, so it must make none, and I assert that for each seed. Across the held runs I require the total to exceed 1000. That stops a future change to the plan's conditions from quietly disabling it while the equality checks still pass trivially.

The held-step threshold and the yield-count threshold stay as they are, as do the requirements that both the "quiescent" and "deadline" resume sites appear. The new counter read sits after the deadline is cleared and `g_bridge_poll_loops` is restored. That sits alongside the existing step tally, so nothing else in the measurement moves.